Brush strokes on hair edit points spend much of each step re-projecting the same keys. Within one step the keys do not move, yet the per-key screen hit test projects every key again for each sample, and repeats the depth lookup too, after the candidate box pass has already projected them once. On dense grooms this makes brushing sluggish. The wanted outcome is that a key is projected once per step and its depth answer is worked out at most once. Hit answers and distances must stay exactly the same as today, bit for bit.

Today brush_screen_test_hit takes a world position and projects it to a pixel with the screen test's projector. It rejects the key if it falls outside the circle around the mouse. Unless x-ray is on, it then bounds-checks the pixel against the depth image and compares the projected depth, less kDepthBias, with the stored depth. point_hit calls this for each visible key (only the selected ones when selection is set), and project_box has already projected the same keys with view3d_projector_window_int to build the point's box. Nothing is kept between those calls, so one step projects each key several times over.

I want a per-key slot that records the pixel the screen test's own projection gives. Then the circle test can run straight from the stored integer pixel. Because it is the same projection and the same integer pixel, the dx/dy/sqrtf arithmetic gives the same distance bit for bit. I pack each slot into one 32-bit word: x in bits 0 to 14 and y in bits 16 to 30, which relies on region sides fitting in 15 bits. Bit 15 records that depth has been asked and bit 31 that the key passed. An all-ones value marks a key that projects outside. I should make sure the sizing side guarantees the 15-bit limit, so that a real pixel word can never read as that sentinel.

The depth part moves into its own brush_screen_test_depth so the old path and the slot path share one implementation. brush_screen_test_hit keeps working unchanged for callers without slots. I compute depth lazily rather than when filling the slot, because most keys fall outside the circle and never need it. The answer is written back into the slot so later samples skip it. That write is plain, not atomic. It holds up only because a point's slots and ready byte are touched by the single task visiting that point, and I document that contract in the header.

I store the source position beside each pixel because project_box, which now fills pixels while building the box, can then let the next sample keep the hair's box without reading keys again. brush_key_pixels_of fills a point's slots on first use if they are not ready. It returns null when there is no table or when the point's key count differs from the recorded count, and point_hit then falls back to the unslotted test. It projects every key even when the walk stops at the first hit, so the slots are complete. In tip mode with slots I route the tip through the slot test rather than brush_hit_test_2d. I still need to confirm that those two agree for the tip. The inline hit function in the header needs cmath for sqrtf.

A test should compare brush_screen_test_hit_slot against brush_screen_test_hit over many positions, with and without x-ray. Hit flags and distances must match exactly, including for keys outside the region and keys at the circle's edge. It should also check that the depth lookup runs only once per slot, and that a key-count mismatch returns null and leaves ready untouched.